Several CLI test files each keep their own copy of the same scaffolding. Each has the path to the tintorel-cli binary, a wrapper that runs it, a temporary folder with "in" and "out" subfolders, a red-striped watermark, the in/out/base argument helpers, and the photo set of a.jpg, b.png and so on. The copies have drifted: the Gradient helper differs from file to file, and the watermark is built in more than one way. A change to how the CLI is run or how fixtures look has to be made in every file. I want one shared set of helpers that every CLI test uses, so the suites stay consistent and new ones are cheap to write.

Right now the options test defines kCli and a file-local Run that calls RunProcess with optional standard input. It keeps a private dir_ as a unique_ptr to a QTemporaryDir, along with in(), out() and base() helpers. Its init() makes in, out, tree and tree2, draws a 12×8 white watermark with a red line on row 4, and writes a 90×70 gradient photo as a.jpg and b.png. The outputs and run tests hold nearly the same members, and they spell the wrapper as a member run(). The scripts test has its own Run with input and a Gradient whose formula differs from the one the outputs and run tests use. So there are four places to keep in step, and they have already diverged in small ways.

What I want is a shared header that sits beside the existing test kit. Probably it includes that kit, since tests still use RunProcess's ProcessResult, WriteImage and Contents. It would offer RunCli for the binary, with standard input as an option, because the options and scripts tests pass input. It would offer WritePhotos, which takes a folder; AllFiles; Gradient; and a CliFolders mixin. The mixin holds dir_ and the in, out and base helpers, and a makeFolders() call creates in and out and writes mark.png.

I'm using a mixin class rather than free functions taking a directory because every test writes in("x") and out("y") dozens of times. Passing dir_ through each call would make those lines noisier. The test classes already derive from QObject or WindowTest, so adding CliFolders as a second base costs nothing. It holds no Q_OBJECT and no slots, so moc doesn't care. dir_ has to be protected and not private, since the tests still call dir_->filePath and dir_->path() directly.

Some edge cases need care. In the options test, init() still needs the tree and tree2 folders for the completion checks, so I keep making those locally after makeFolders(). writePhotos in the run test used to write sub/c.PNG and sub/deeper/d.bmp as well. If the shared version writes those into the options test's input folder too, I need to check that no options test lists the input folder and counts files. The options watermark used SolidImage while the others filled by hand. As long as the pixels are the same, the output bytes that optionFormsGiveTheSameFiles compares stay the same across its two runs, because both runs use the same mark.

The scripts test's Gradient differs, so moving it to one shared formula changes the pixels of those fixtures. I need to check that none of its assertions depend on particular colours, rather than just comparing one run against another. Its writeInputFolder copies mark.png from path(), which is its own helper, so that part stays. FilesBelow stays local there, and Noise stays local in the outputs test. The build needs the new header on the test targets' include path, and kCli's use of TINTOREL_BIN_DIR moves with it, so whatever defines that macro has to reach every target that includes the header.

No behaviour of the program changes, so the proof is that every existing test still passes unchanged. That means malformedOptionsExitWithTwo still gets exit code 2 with two error lines, helpAndVersion still matches UsageText, and the completion tests still find the tree folders. One thing is worth checking by hand: base() still ends the output path without a trailing slash, through out().chopped(1), because the tests compare exact error messages that contain that path.